The code style across the dataset header and its sources is inconsistent. Some comments are aligned and some are not. Some bodies are one-liners and some are not. Single-statement ifs, loops and switch cases sit on one line in places and not in others. We want one uniform formatting applied everywhere, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

In the header, the trailing comments on the signals DataChanged and RecordChanged start at different columns. The ones on FBuffer and FOriginal are padded further than they need to be. Disparar packs its whole body onto one line. The sources show the same drift: one-line function bodies, switch cases with the return on the same line, and if/else or while statements crammed onto a single line. Nested ternaries are not column-aligned, and long conditions run past the usual width. I want a single consistent layout, as an automatic formatter would produce. Hand-editing a few spots would not keep it consistent.

This has to stay purely about whitespace and line breaks. No tokens change, and the meaning of Disparar or of any member declaration must stay the same. The riskiest spot is MoveBy's dangling if/while/else. After reflowing, the else still has to bind to the outer if. A test for this is just that the build succeeds and the existing behaviour tests pass unchanged. MoveBy in both directions is worth covering.